Options Cancel breaks after a visit to the preferences page. If I switch music off on the Options page, open More, come back and press Cancel, music stays off. Cancel should restore the options as they were when the page was opened from the main menu.

Today SetUp copies MusicOn, SoundOn and AddText into savedMusicOn_, savedSoundOn_ and savedAddText_. RestoreAndLeave puts those back on Cancel or Escape. OpenPreferences just changes page, and coming back runs SetUp again. At that point the copies pick up the already-altered switches, so Cancel restores nothing. Full screen is unaffected because it comes back from FullScreenApplied.

Members of the page cannot carry the values across the visit, because SetUp overwrites them. So I will keep them in the scenery, which outlives the page. OpenPreferences stores saved_ in an optional Scenery().OptionsAway, and SetUp takes it with value_or of the current options, then resets it. The reset matters: without it, a later visit from the main menu would restore stale values. I will fold the three members into one MenuScenery::OptionsOnOpening, and the header then no longer needs <string>.

A test should turn music off, visit the preferences page and change effects there, then Cancel. Music should come back on and the settings file should be unchanged, while the preference change stays saved. After that, Apply music off, reopen Options and Cancel: music should stay off.